Friend and foe are decided by comparing colours. A tank carries its own colour and shade colour, a turret carries a colour alongside its side codes, and the navigation's turret collection is keyed by a reference colour. That ties game logic to the screen's pixel format. A turret built before the palette exists ends up with colour 0, and colour and side code can drift apart. Allegiance should be decided by team alone. A side's colours should come from a single place. Callers that collect turrets should pass a team, not a colour.

Today each tank stores colour and shade_colour, which init_match fills from the globals colour_red, colour_dark_red, colour_blue and colour_dark_blue. Each turret stores a colour that turret_set_side sets together with side_a and side_b. compute_match_palette fills those globals with makecol. set_collect takes a reference_colour, and the distance-map flood keeps or drops turrets by comparing colour values. The comment over turret_set_side even has to promise that colour and side code change together. That promise breaks when a turret's side is set before the palette is computed, or when something touches one field but not the other. Using a depth-dependent pixel value as an identity key is the root of the problem.

I'll give the tank a team field, set to TEAM_RED for tanks[0] and TEAM_BLUE for tanks[1], and read it through tank_team. I'll drop the turret's colour entirely and keep allegiance only in side_a and side_b, which turret_team already decodes. Keeping a team alongside the colour fields would just add a third thing to keep in step. For drawing, team_colour and team_shade_colour look up one static table of RGB triples and call makecol when asked. That way they always match the current depth. Neutral gets green, and its shade is simply black, since only turrets are neutral and turrets have no shade. Anything that is neither red nor blue maps to the neutral entry. The per-team palette globals go away, leaving only white, grey and light blue for effects. set_collect takes reference_team, and the flood compares turret_team against it.

Every user of the removed fields has to move over. That includes the tank and turret drawing, the smoke, the bottom lines, and the navigation flood; the rest still need a look in the project. I'm also adding light_flash_requested to this header so a destroyed tank can ask the light pass for its white flash. Presumably that replaces a colour-based signal, but I should confirm how it's set and cleared.

Tests should check that turret_set_side round-trips through turret_team and that team_colour matches the expected RGB. They should check that init_match gives the tanks TEAM_RED and TEAM_BLUE and that the shades are about 128 in their channel. An unused turret slot with zeroed side codes should come out of init_match as TEAM_NEUTRAL with side_b 2. The collection tests should pass TEAM_RED and compare by team.